Several table-driven tests in the crop parameter problem suite build their test state the same way. Each one starts a fresh RunState, loads the example inputs, and overwrites one crop field through a member pointer. Those three lines are repeated inside each loop body, so the tests are noisier than they need to be, and a reader has to confirm each copy matches. I want each case to build its state in one clear statement, without changing what the tests check.

Right now three loops build their state the same way. These are ValuesTheModelCannotUseAreNamed, ValuesOnAnInclusiveLimitAreAccepted and AProblemNamesItsFieldsByAnotherWindowsLabels. Each declares a mutable RunState, calls example::SetExampleInputs on it, then assigns c.value through the member pointer c.field. The state is never modified after that and is only passed to CropParameterProblems or CropParameterFaults. So it can be a const value returned from a small helper in the anonymous namespace. The helper takes a float RunState member pointer and a value, builds the example state, applies the override and returns it.

I'm not folding the whole case loop into a shared helper. The assertions differ between the loops: some check the size and the message, one checks that the result is empty, and one compares textNaming(sensitivity). Only the construction is truly common. WindowDefaultsAreAccepted uses the plain example without an override, so I leave it alone. The helper's pointer type is fixed to float. That matches the field types used in these case tables, probably all float. A non-float field would fail to compile rather than misbehave, so it would be caught. Returning by value copies a RunState per case, which doesn't matter in tests.

No production code changes. The tests should keep pinning down exactly what they did before: one named problem per invalid value, inclusive limits like PanicleHmax 0, RipL0 1 and TSUMEM 0 accepted, and fault text named by another window's labels. The helper only has to reproduce the old setup exactly.